Two problems in how model files are checked on opening. First, the bounds on text and reading cost per byte of compressed data are too loose: textPerByte is 160 and costPerByte is 24, so a small file can still be very costly to open compared with anything the program writes. They should be brought close to what the program's own most costly files need. Second, error messages quote values read from the file in full. A forged value of millions of characters then makes a message just as long. Long values should be cut short in messages.

Today FileLimits lets a model's text be 160 bytes, and cost 24 units, for each byte of its compressed stream. The program's own files go no higher than 41 bytes and 5.8 units a byte; that is the 1.3 million identical point loads. The grids sit at 19–20 bytes and 3 units. A unit costs about the same time and memory whatever it is spent on, so I want the bound to be twice a grid's units: costPerByte becomes 6, and the point loads still fit. Text that is cheap for its length costs little to read, so textPerByte can come down to 64. That still leaves the point loads some room. The ratio should count only the compressed bytes that actually give text. NativeContainer's unpack has to count them, and the tests use NativeContainer::givingBytesOf for the same figure. The container tests' expected messages drop to 64 times and 472 nodes per KB. The "varied" input has to become denser so that it is refused for its cost, not its length, under the new bounds.

For messages, I am declaring one shared helper here, quotedForMessage, so every reader quotes values the same way. Values up to 80 characters are quoted whole; the longest position of three numbers is 74. Longer values show their first 32 characters, an ellipsis and the length in the locale's number format. The cut must not split a surrogate pair. The substitution should be a single arg call, so that a "%2" inside the value is left alone. The header needs QString.

Tests should pin down the edge at exactly 80 and 81 characters, a 30,000-character id and a 30,000-character number, and non-finite or too-large numbers. UTF-16 input, with and without a byte-order mark, should be reported as not UTF-8.